Two `Say` calls in `PutBack` are wrapped by hand and do not follow the project's formatting rules. The file should match what the formatter produces, so that it passes format checks and the next automatic reformat does not create unrelated diff noise. Behaviour must not change.

`PutBack` reports two failures through `Say`. The first is when `LockWaiting` on `target.file` fails. The second is when putting the old bytes back or the `Sync` fails. Both messages are long string concatenations built from `what`, `ReasonOf(error)` and the kept `path`. The first is broken at an odd point, with only the closing `"` pushed to a poorly indented line. The second runs past the column limit on a single line. Neither matches the layout the formatter would pick. I only re-wrap them: the first with the continuation aligned under the expression, the second with `tag` alone on the first line and the whole message on the next.

The string pieces, their order and the control flow stay exactly the same. The message text is byte-for-byte unchanged, so no test output depends on this and no new test is needed. Other files may get the same reformatting. The check that matters is that running the formatter over the file afterwards leaves it untouched.